The snap7 client parameter numbers are defined in more than one place. The connection code keeps its own copy of the three timeout numbers, and the test protocol header keeps another copy for tests. Both should come from one shared definition beside the library's API, so the copies cannot drift apart.

Right now the connection file defines ConnectTimeoutParam, SendTimeoutParam and ReceiveTimeoutParam as 3, 4 and 5 next to its millisecond values. Separately, the tests' protocol header has RemotePortParam, ConnectTimeoutParam and RecvTimeoutParam in namespace s7, described as the parameters only tests set. These are one fact about Cli_SetParam held in two places, even under two names for the receive wait. The snap7 API header already holds S7Object and our patch-added parameters, so the library's own numbers belong there too. I'm adding 2 through 5 in that header, with a comment on what each one is.

The connection file drops its local constants and includes plc/snap7_api.h instead. The uses stay the same because the names match. On the test side, the answering peer and the fuzzer need to stop qualifying these with s7::. The peer switches from RecvTimeoutParam to ReceiveTimeoutParam. The test header loses the block, and its opening comment gets updated. I still need to check that no other caller uses the old s7:: names. The behaviour doesn't change, so building everything plus the existing connection tests covers it.